The program's per-user runtime folder and the sockets in it should belong to the user alone, whatever umask it starts under. Today a private folder that other users may enter or list (0711, 0755) is accepted, and the sockets take whatever mode the umask gives them. Also, when no usable runtime folder can be made, for example because another file or link sits in its place, the single-instance check is skipped, so a second window opens instead of raising the first. Wanted: strict modes, a clear refusal message, and a working lock even then.

Today runtimeFolder refuses its own private folder under the parent only when others can write to it, and says "writable by other users". A folder at 0711 or 0755 passes, and an XDG_RUNTIME_DIR at 0711 is probably taken as is. InstanceLock::acquire asks the static lockPath for a path. If none comes back, it prints "cannot check for another running copy" and returns true, so every start becomes the first. listenForCalls binds the ".show" datagram socket and leaves its mode to the umask. Under a umask of 0000 or 0002, other users could then send it calls.

I want runtimeFolder to accept a folder only when no group or other bits are set at all. That applies both to XDG_RUNTIME_DIR and to its own folder. When it refuses its own folder, the message should name the mode it found, in the form "open to other users (mode 0711", so the user sees exactly what is wrong. That part of runtimeFolder still needs its own edit. The test table pins it with new rows: a 0711 runtime dir falls back to the own folder, and own folders at 0777, 0711 and 0755 are each refused with the matching text.

For the sockets I chmod the call socket to 0600 straight after bind, before its path is stored anywhere, and unlink it if that fails. I choose this over changing the umask around bind, because the umask is process-wide and other threads may be creating files at the same moment. The lock file is already opened 0600. The umask only strips bits from that, so checking that it has no group or other bits is enough. The control server's socket probably needs the same chmod in its listen, which I still have to check. The umask test covers 0000, 0002, 0022 and 0077. It expects the folder at 0700, both sockets at 0600, and no group or other bits on the lock. It restores the umask before any assertion can return early.

For the missing folder, I let InstanceLock take the parent folder in its constructor, defaulting to "/tmp", so tests can point it at a temporary folder. It also gets a fallback folder through setFallbackFolder, which will be the user's data folder, since every copy run by that user shares it too. resolvedPath tries the runtime folder first. If that fails and a fallback is set, it uses "." + name + ".lock" inside the fallback. The reason the runtime folder was refused is still printed, along with where the lock went instead. callAddress and listenForCalls now work from the resolved lock path rather than recomputing it from the name, so the holder and the caller meet at the same socket. callOwner must go through the same resolution; that is what the new callAt helper is for.

The fallback test plants three things where the own folder should be: a symlink to another folder, a folder at 0711, and a plain file. For each, a first InstanceLock acquires the lock and a second fails to. The second then calls the owner and the first takes the call. The lock file and its 0600 socket must turn up in the data folder.

The control-socket fixture creates its XDG_RUNTIME_DIR through create_directories, and the mode of that folder then depends on the umask. Under the stricter check it would be refused, so the fixture sets it to owner-only permissions. While I am in that file, I am also adding a test that silent peers and peers that send half a line do not stall serviceOne.